The origin check answers a refused request with a bare message string and, on the side, writes the refusal's cause into the failure log through a global recorder. That makes it the odd one out now that command handlers are moving to a single result value that carries both the message and the cause. I want the origin check to report its verdict the same way, with no hidden write to the log. Refusals must keep the same meaning, and the cause must still name the offending headers.

Today OriginCheckFailure returns a const char* that is either null or one of two text constants from the header, kCrossOriginRefused or kNoRequestedWith. RequestOriginFailure reads HTTP_SEC_FETCH_SITE, HTTP_ORIGIN, HTTP_HOST and HTTP_X_REQUESTED_WITH, runs the check in the mode of server_settings.strictOrigin, and on a refusal builds a cause string. That cause is a description of the mode followed by each header's name and value, or "(none)" when it is absent. It hands the cause to RecordFailureCause and returns the text. So the cause travels through global state while the message travels through the return value, and the dispatcher has to hope the two stay paired.

The rest of the frontend is getting an Outcome type and a Message enumeration, so I switch both functions to them. OriginCheckFailure returns Message::kNone, kCrossOriginRefused or kNoRequestedWith, with the same conditions as now. Strict mode still only adds refusals, and proof is still any of Sec-Fetch-Site, Origin or X-Requested-With. I rename the outer function to RequestOriginCheck and have it return an empty Outcome when the request is allowed. On a refusal it returns Failed(refusal, std::move(cause)). Because the cause now rides along with the message, the failure_log include goes and utility comes in for std::move. The old text constants leave the header; the message text probably lives with the Message table now, which I should check. The header comment also has to say that a refusal carries its cause instead of recording it.

The dispatcher's call for commands that change the device has to take the Outcome and write or log it itself. That needs a look so that no refusal loses its log line. Tests should pin down the enum results for cross-site, same-origin, and strict-without-proof requests. They should also pin down that the non-strict path returns kNone whatever proof headers are missing, and that a refused Outcome's cause lists all four headers with "(none)" for the absent ones.